The runs grid on the main form lists each run's scenario, water body, number of applications and report selection. It does not show whether a run carries a Step 4 mitigation, or which one. Users have to open a run to see its buffer distance and drift reduction. Add a compact "Step 4" column with a short form such as "10 m, 75 %", "10 m" or "FOCUS, 50 %". It stays blank for plain Step 3 runs.

Today tblRuns has beforePost, afterPost, afterInsert and delete handlers, but no calculated field. The grid columns only map stored fields, so the mitigation stored in BufferDistance and DriftReduction is invisible in the list. MitigationText already exists, but it gives the long sentence ("buffer 10.0 m, drift reduction 75 %"), which is too wide for a grid cell. I'll add a sibling, MitigationSummary. It returns empty when IsStep3() holds. Otherwise it gives the buffer in metres, or "FOCUS" when there is no buffer, and adds the reduction only when it is non-zero. The main form then gets a Step4 column.

The value should come from an onCalcFields handler on tblRuns, not from a stored column. That way it always follows the two real fields, and MitigateRuns needs no extra bookkeeping. Its existing refresh after commit will recompute the summary. The handler needs no state, so it can be static. It builds a TMitigation from the row. A null BufferDistance must stay an empty optional, not 0, so I check isNull before asFloat. DriftReduction is read with asInteger, and I assume null reads as 0. I still need to check that the Step4 calculated field is actually declared on the record set. Tests should pin the four cases: Step 3 gives empty, buffer only, buffer plus reduction, and "FOCUS, 50 %".